Some of the code in this file, and in the related sources and tests, does not follow the project's formatting style. There is a one-line while loop with its body on the same line, and some long error-message throws are wrapped awkwardly. Reformat them to match the style used elsewhere so automated format checks pass and the code is easier to read. Behaviour must not change.

In ReadWholeFile the fread loop puts its insert call on the same line as the while condition. That makes the line long and does not match how the formatter breaks statement bodies. In ByteReader::Take, the StreamReadError throw splits its message across continuation lines and hangs pos_ on its own line. The formatter now lays these out differently: the loop body moves to an indented line of its own, and the throw's arguments go on one continuation line after the opening parenthesis. The same kind of wrapping shows up in the ConversionError throw and in several EXPECT_EQ calls and initializer lists in the tests. The plan is to run the formatter over all of them together rather than editing by hand.

This is whitespace and line breaks only. The message text, the bounds check on n and pos_, and the pos_ argument all stay exactly the same, so no new test is needed. The existing read-past-end and file-read tests should still pass unchanged.